The journal session has its own private helper for turning a journal Date into a QDate. It uses that helper when it names the damaged copy kept after a load with skipped lines, the damaged copy kept when a recovery file is restored, and the file a recovery is set aside to. Other parts of the program probably make the same conversion. The session should use one shared conversion so that every file name that carries a date is built from the same rule and the rule lives in one place.

Right now an anonymous-namespace function, qdateOf, builds a QDate from yearOf, monthOf and dayOf of a Date. It is called in three places: loadBytes, when outcome.skippedLines is not empty, passes it to keepDamagedCopy; restoreRecovery passes it to damagedCopyPath; and setRecoveryAside passes it to recoveredPathFor. The conversion has nothing to do with the session itself. The dialogs code probably needs the same Date-to-QDate step too, and two hand-written copies could drift apart, for example in how an invalid or out-of-range date is treated.

I'll use the shared toQDate from dialogs/qtdate.h, include that header, and delete the local helper while leaving the anonymous namespace's closing in place. Moving the helper into a common header and keeping the old name would also work. But the dialogs side seems to own the Qt-facing conversions already, and this file already includes dialogs/uitext.h, so the dependency direction is nothing new. I still need to check that toQDate takes a Date by value and returns the same field-by-field QDate. If it did anything extra, such as clamping or returning a null QDate for bad input, the damaged and recovered file names could change.

No other call sites in this file should still refer to qdateOf once it is gone, and the build will catch any I miss. Tests should pin down that for a fixed `today`, the damaged-copy path from a load with skipped lines, the damaged copy from a restored recovery file, and the set-aside recovery path each contain the expected date. That way any difference in the shared conversion shows up as a changed file name.